A TCP run today measures over a single connection, so one flow's limits cap the figures and a path that needs several flows to fill cannot be measured. Users want the client to be able to run each phase over several TCP connections at once and report their summed rate. A server operator needs to be able to cap how many streams one client may open.

The option table holds one row per long option, each with a name, a value kind and bounds, a default, the side it applies to, a setter that writes into RunConfig, and a help text that uses %1$g to %3$g for the bounds and default. Nothing there lets the client ask for more than one connection, and nothing lets the server limit that. I am adding two whole-number rows bounded by 1 and MAX_STREAMS. On the client, parallel defaults to 1 and sets parallel_streams. On the server, max-streams defaults to MAX_STREAMS and sets max_streams. Both fit the table's existing form, so parsing and help output need nothing new.

The help texts must be accurate. The session code sums the streams on each result line, and the client refuses --parallel for UDP, so the text says it is TCP only. I still need to check that --rate really paces each stream on its own. Tests should cover parsing at the bounds 1 and MAX_STREAMS and rejection of values outside them. They should also cover a server refusing a count above its max_streams, and a value of 1 keeping the old single-connection path.